The benchmark ratio report prints both timings as milliseconds with four significant digits. For very fast benchmarks this gives tiny, hard-to-read values like 0.0003 ms. Sub-0.1 ms times should appear in microseconds so a reader can compare them at a glance.

Right now printRatio formats its value as the ratio a / b followed by both times in parentheses, each through "%.4g ms". The pass condition a / b <= goal and the "<= %g" goal text are correct. The only problem is readability. When a benchmark runs in well under a millisecond, the %g output in ms is small and hard to scan, sometimes in exponent form. I'll add a small local lambda that picks the unit per value: below 0.1 ms it multiplies by 1e3 and prints "%.3g us", otherwise it keeps "%.4g ms". Then I build the value string by concatenating the pieces around it.

Each side picks its unit independently, so one row can mix units, such as "us vs ms". The ratio is still computed from the raw ms values, so the verdict is unaffected. The 0.1 boundary falls on the ms side. The n/a path does not change. The single-benchmark goal printer right after this may want the same treatment, which still needs a look. A test should check 0.05 ms prints as "50 us" and 0.1 ms stays "0.1 ms".